The program still leaves several windows unwired when it builds its windows at startup. The oscilloscope and the load-trend window are never created. Printing or saving a report cannot ask the user for project information. The Diagnostics menu entry does nothing yet. The serial setup window still owns the communication port itself. The setup windows reach the network prelude, the status bar and drive selection through one-off hooks that the main form fills in and clears. All of these should be built and connected in one place, so every window and command works from the moment the program starts.

Today the window-building code creates most forms but not the oscilloscope or the load-trend window. It constructs the serial setup window with only the main form as parent, so that window also owns the port. It passes two lambdas into SetupHooks, one for NetworkPrelude and one for UpdateStatusBar, that call back into the main form. It sends drive selection from the setup window through a nullable DriveSelectionHook on the main form, and does nothing if that hook is empty. Nothing sets ReportInformationHook, so a report has no way to collect user information. The main form has its own list of hooks to install and remove (group prelude, status bar, drive selection, reopen menu), and only some of them are cleared on removal. That is easy to get out of sync.

I will create the port as a separate object owned by the main form and hand it to TSerialsetup. Callers that need the port can then get it without going through the setup window, which is what the quit test now does with the port's instance accessor. I will create Oscilloscope and LoadTrendWindow next to the other long-lived windows and store them in their globals. I will drop the NetworkPrelude and UpdateStatusBar entries from SetupHooks. The quick-setup tests now drive those through a services object, so the setup code probably reaches them through a shared service now, though I still need to check that every caller has moved. I will point drive selection straight at Drive_Selection_Click. Since the main form exists whenever this lambda runs, there is no reason to keep an indirection that can be silently empty. Separately, the main form's Diagnostics entry becomes a real command.

The report hook sets ReportInfoReadOnly to false and opens the second user-information dialog through Messages().RunDialog, with its window title as the caption. It then returns the text of USERBLOCK split on newlines. Splitting keeps empty lines, so blank lines and a trailing newline come through as empty entries. I think that is right, because the report should keep the layout the user typed. Going through RunDialog means scripted tests can answer the dialog by its name.

Tests should check several things. Drive selection requested from the setup window opens the drive selection even when no hook is set. Status-bar updates and prelude questions in quick setup are counted through the services object. The serial link opens and closes through the port object. A report that asks for information gets exactly the lines typed into the dialog, and the dialog is not read-only. I also want a test that Diagnostics does nothing while a transfer is busy.